The comments above several preparation-window tests are written as bug history, in the past tense. They say what used to go wrong ("the header came from the newly selected row…", "the report list was kept…", "the preparation window cleared the register's flag…") instead of what each test guarantees. A reader has to reverse them in their head to learn the expected behaviour. Rewrite these comments in the present tense so each one states the behaviour the test pins down. Keep them in step with how the other test files are being reworded.

Four comments in this file need rewording. The first sits above DefectsRightAfterARowChangePrintTheNewVessel and says the header came from the new row while the data came from the vessel of the delay before. Its replacement should say that right after a row change the defects print the newly selected vessel, header and data alike. The second is the inline note in ActivationReturnsToTheShownVessel, "moved", which becomes "moves" because the test itself drives that step with the sqlTNS_specifikace run before Form_Activate. The third sits above EveryReturnReadsTheReportsAgainOnTheSameVesselAndReport and should state that every return reads the reports again, so a report added or re-dated elsewhere shows without a click on the vessel row. The fourth sits above StaffDialogFollowsTheRegisterAlone and should say the preparation window leaves the register's flag alone, so the staff dialog refreshes the open register and not the operators window.

I keep the behaviour each test asserts exactly as it is. The new sentences only restate it as something that holds. I also keep the "not the data of the vessel of the delay before" contrast, because the negative case is what makes the test meaningful. I don't invent any detail the test body doesn't check.

Nothing in the test code changes: no assertions, setup or test names. So there is nothing new to verify beyond the suite still building and passing unchanged. The other test files get the same treatment in this pass, and I keep the wording style consistent with theirs: present tense, what holds, and the failure stated only as the contrast.